On Linux desktops the program's windows are not matched to its installed menu entry. Because of that, the taskbar or dock may show a generic icon or the wrong name, and may not group the windows under the launcher. The program should tell the desktop which entry it belongs to, and do so before any window appears.

Today GeneratorApp::InitInstance installs resources, runs the base WinApp initialisation and sets browser help. Nothing tells Qt the desktop file name. The desktop environment uses that name to tie windows to a .desktop entry, and it has to be set before the first window is created. So I'll add SetDesktopFileName and DesktopFileName as thin wrappers on platform::Application around QGuiApplication's setter and getter. That keeps the app layer free of Qt. InitInstance will set SCHATTWERK_APPLICATION_ID as its very first step, ahead of resources and window creation.

The test needs to prove two things. The name is set by the time the main dialog exists, and it names an entry file that really ships. I'll clear the name first so nothing left over from an earlier test gives a false pass. Then, inside RunProgram, I'll check that DESKTOP_ENTRY_DIR plus the name plus ".desktop" is a regular file, and cancel the dialog. The build probably has to define DESKTOP_ENTRY_DIR and SCHATTWERK_APPLICATION_ID for the test and app targets. That still needs a look.